When a required GL extension is missing at startup, the program shows a message box and then exits with status 0, which reports success. Scripts, tests and launchers cannot tell this failure from a normal exit. A fatal startup failure should end with a non-zero exit status.

In init_gl_with, two checks look for required extensions: GL_ARB_vertex_buffer_object and GL_EXT_framebuffer_object. If either is missing, the code shows a message box and calls std::exit(0). That status reports success to whatever started the program, so a harness running it in the background sees a clean exit, not a broken environment. GL_ARB_draw_buffers is different, since it only prints a warning and carries on, and it should stay that way. I am keeping the message boxes and the point where the program exits. Only the status changes to 1, which matches the usual failure code. I am not converting these exits into exceptions or returned errors, because callers probably expect the program to stop here and that would be a larger refactor.

The same std::exit(0) pattern appears in the SDL init failure and in cShader_GLSL::load_from_files when a shader fails to compile or link. Those should also exit with 1 so every fatal path is treated the same way. A death test can check this: with the error callback cleared, adding a shader that does not build should exit with code 1 and print the "## ERROR: cShader_GLSL::load_from_files() failed on" line. I do not see a simple way to test missing extensions directly, unless init_gl_with can be given a fake extension string in a death test. If it can, that test should expect exit code 1.